After a chat is deleted, a message from it that the server delivers again, for example after a restart, brings the chat back with its old message, unread and with an alert. A re-delivered message from a deleted chat should be acknowledged and dropped. Only genuinely new messages should start a new chat.

Today removeAllMessageByConversationID just deletes the Message rows for the conversation through _deleteTable. After that, hasMessage, which ConversationManager::holdsMessage uses to spot duplicates, no longer finds those IDs. So a repeat delivery looks new and recreates the conversation. I don't want a separate tombstone table. The CallControlSeen table already records seen control IDs and is kept to the newest kCallControlIDsKept. I'll make the deletion, in one write, copy the conversation's newest non-null MessageIDs into it, oldest first and INSERT OR IGNORE, then trim it to the cap and delete the messages.

A new hadMessage checks both tables, and holdsMessage switches to it. Only the newest IDs survive the cap, so a very old ID may still come back. That is an accepted bound. The receive test has to give each row its own ID, because reused IDs would now be dropped. A new test should delete Bob's chat and restart on the same store. Re-delivered M-4 must then be acknowledged with no chat, no stored message and no alert, while a fresh M-6 starts a chat with one unread message.